When every digest worker is stuck on a file the disk will not give (a slow or stalled disk), the command waiting for its next file only notices a cancel by polling. It wakes and checks every little while even when nothing has happened. The cancel should reach the waiting command at once when the front end asks for it. A cancel set from a signal handler, which can take no lock, must still be heard. In neither case should the command wait for the disk to answer before it stops.

Today DigestPipeline::NextFile loops while its slot is not ready. On each pass it calls ThrowIfCancelled and then does a wait_for of 50 milliseconds on resultReady_. RequestCancel in CommandMonitor only stores the atomic flag, and CancelFlag just returns that atomic for a signal handler. Nothing ever notifies the condition variable on a cancel, so the timeout is the only thing that makes a cancel reach a waiting command. The cost is a command that wakes needlessly on every idle wait, and a cancel that takes up to one timeout to be heard.

My plan is a waker the monitor can call. RequestCancel moves out of line: it sets the flag, then under a mutex calls a registered wake function if there is one. A small RAII object registers the function and clears it under the same mutex. Once its destructor returns, the wake is neither running nor will run again, so the pipeline can declare it as its last member and it is destroyed first. The pipeline's wake takes and releases mutex_ before notify_all. That closes the gap between the command's look at the flag and its wait. A signal handler can take no lock, so the monitor notes when CancelFlag has been handed out. It also wakes an existing waiter so that waiter starts polling. NextFile then uses the 50 ms timed wait only in that case and a plain wait otherwise. The wake must never itself request a cancel, or it would take the same mutex twice.

The test uses one worker that takes the file and blocks until released or for 10 seconds. A canceller fires once the file is taken, both through RequestCancel and through the handed-out flag. NextFile must throw ECancelled before the worker's disk wait answers. The cancel-after-moves command test can use a smaller file set, with a helper that cancels after a chosen number of trash moves.